The explorer test helpers are longer than they need to be. The list and tree creators each repeat the same create, check non-zero and return steps. Short accessors such as view and model are spread over several lines, and the children walk over a tree level is wrapped awkwardly. This fits a wider tidy-up of the test suite, where repeated assertions are being folded together. The helpers should become shorter and easier to scan, with every check and result kept exactly as it is, so that the explorer tests read the same way as the rest of the suite.

Today ExplorerTest::list and ExplorerTest::tree each store the result of explorer_list_create or explorer_tree_create in a local, run EXPECT_NE against 0, and return the local. The two bodies differ only in which creator they call and its size arguments. I want one small helper in an anonymous namespace that takes the new gadget number, asserts it is not 0, and returns it. Each creator then becomes a single return. The check stays an EXPECT rather than an ASSERT, as it is now, so a failed create is still reported and the test goes on with a 0 handle. Since EXPECT_NE works in a free function and does not need the fixture, the helper does not have to be a member.

The view and model accessors are one-expression bodies: GTK_TREE_VIEW on gadget_find(gadget)->widget, and gtk_tree_view_get_model on that view. I can put each on one line without changing what they do. In rows, the loop over gadget_count_items collects get_item_text for the given column, and it fits on one line too.

In children, the loop currently names a separate top pointer that is nullptr for an empty path and &parent otherwise. It then runs a for loop that starts with gtk_tree_model_iter_children and steps with gtk_tree_model_iter_next. I'll fold the null-or-parent choice into the first gtk_tree_model_iter_children call, store the result in more, and let the for loop step from there. The empty path still means the top level, a node with no children still gives an empty list, and node(tree, path) is still called for the empty path as before, so the order of side effects does not change.

Nothing outside this file needs to change for this part. The header's declarations of list, tree, view, model, rows and children keep their signatures, and the anonymous-namespace helper is only visible here. The existing explorer tests are the check: they should pass unchanged, and a failed create should still show up as an EXPECT failure at the helper.